The user's locale for the Windows-style time formatting and string comparison calls is currently set through a process-wide setter. A test's fixed locale therefore stays in force after the test ends, and later tests inherit it. The locale should instead belong to a test's own installed services, so that whatever a test sets disappears with those services. Programs that set nothing should keep getting the system locale.

Today `SetUserLocaleName` writes straight into the `LocaleState` kept in `CurrentProgramServices()`. It swaps the `QLocale` and clears the collators, so the chosen locale lives on that state for as long as those services last. The header comment on `ProgramServices` says settings like this should be a plain part declared by the library that reads them, not a process-wide setter. So I am replacing the setter with a `UserLocale` struct that holds a `name`. An empty name means the system locale, and that is the default.

The private `LocaleState` then has to follow the part. `State()` reads `UserLocale::name` and compares it with a remembered `std::optional<std::string>`. When the two differ, it rebuilds the `QLocale` and clears the collators. The optional starts empty, so the first call always builds. Callers of `SetUserLocaleName` probably still need moving over to `services.Get<UserLocale>().name`. A test should set "de_DE" on one services object, check the formatting, switch to "C" and see the collators rebuilt, then check that a fresh services object is back on the system locale.